The kernel benchmark has no row for residual smoothing. Smoothing the edges between 8x8 residual blocks now has a scalar and an SSE2 entry in the block kernel table, but there is no way to time the two side by side as we can for PackRows16, CopyBlock16x16 and the averages. I want a new block row, selectable by the name SmoothResidualEdges, that times both implementations on a full 32x32 residual with column and row edges enabled, so the SSE2 version's speedup can be measured and watched for regressions.

Right now BlockBody switches on BlockCtx::which. Cases 0 to 4 are pack, copy, add residual, the 32x8 strip average and the 16x8 average. The default case runs average_block8x8. kBlockNames has six entries and the loop runs k from 0 to 5, filtering each row through Wanted. BenchData already holds a 32x32 int16 residual, but nothing holds the per-block words that smooth_residual needs. So I add a field with 16 rows of 16 words. With blocks set to 4 there are 4x4 blocks of 8x8, which means 16 words per call, and a pitch of 32 covers exactly the residual array. The row name is what users type to select the row, so it has to read SmoothResidualEdges.

The words set which edges are smoothed. Bits 13–14 carry the class and the low bits carry the DC. If I used a single word set, the scalar code's per-edge branches would probably settle into a pattern the branch predictor learns, and the comparison would flatter the scalar side. The SSE2 code builds its edge decision without branches for exactly this reason. So I fill the words with a random class in bits 13–14 and a random value below 0x800 in the DC bits, and I pick the set with i & 15 so the edge pattern changes from call to call. Because the DC values lie below 0x800, probably most pairs where both blocks have class 3 end up more than 32 apart. That is fine for a benchmark. I need no alignment on the word array, since the kernel only reads through a pointer.

Explicit cases 0 to 4 stay as they are. I turn the old default into an explicit case 5 for average_block8x8 and make default the new case 6, which calls smooth_residual(residual, 32, 4, words, RESIDUAL_EDGES_COLUMNS | RESIDUAL_EDGES_ROWS). The comment on which should list 6. kBlockNames grows to seven entries and the loop bound becomes 7. The residual is smoothed in place over and over, so its values drift and can wrap. The kernels are defined with wrapping 16-bit arithmetic, so the result stays valid, though the benchmark does share g_data->residual with AddResidual16x8.

This is a benchmark, not a correctness check. Agreement between scalar and SSE2, including wrapping and leaving values past the block untouched, belongs in the unit test for the kernels. For the benchmark itself I only need to confirm that SmoothResidualEdges is listed, that Wanted selects it, and that both columns report a time without touching memory beyond the 32x32 residual.